The draw-box tests check one logical fact across several separate expectations: the printer/console switch, a page origin's X and Y, a picture's width and height, the paper info fields, and the paper widths after SetPaper. When something breaks, the failure output is scattered over several lines, and some `ASSERT_` checks stop the test before the remaining checks run. I want each fact stated and compared as a single expectation, so one failure message shows the whole state. The tests should also keep running past a wrong call count instead of aborting.

Today the tests in this file split related values into separate checks. DrawingGoesToTheCurrentOutput tests IsPrinting() and paintBox.visible one after the other. It then uses ASSERT_EQ on the number of LineTo calls before indexing the first call with operator[]. PagesOfTheGridForPaperAndForPictures checks PageOriginX and PageOriginY separately for both paper and console. It asserts on the optional returned by PictureSize and then checks width and height inside an if. The paper-info tests compare paperSize, orientation, pageWidth and resolution field by field. Each fact is really one value with several parts, and reading the failures piece by piece makes them hard to interpret.

My plan is to compare each group as one composite value. Coordinate pairs become std::pair. The paper info becomes a std::tuple. The sets of ints (page counts, zooms, paper widths) become a std::vector<int>, as ResetReturnsToOnePageAtZoom100 already does. The output-switch checks become a single boolean conjunction. For the printer state, true-and-not-visible is the whole fact. I could have written a custom matcher or a helper struct with operator==. Pairs, tuples and vectors print well in gtest and need no extra code, so I prefer them. ResetReturnsToOnePageAtZoom100 also gets its separate ScrollOffsetX check folded into its vector, with the comment about mode 0 kept.

Replacing the LineTo ASSERT_EQ with EXPECT_EQ means the index that follows can no longer rely on the count being checked first. Indexing an empty vector with operator[] would be undefined behaviour. So I switch to .at(0), which throws instead. gtest probably reports that as a test failure rather than crashing, but I should confirm the test binary doesn't turn off exception catching.

For PictureSize I map the empty optional to a sentinel pair (-1, -1). The expected value is picked from three cases: not in picture, page 0 covering the whole 2 × 3 grid, and a single page. That is sound only because real sizes are positive, so the sentinel can never collide with a real size. It also drops the ASSERT on has_value(), so a wrong presence now shows up as a pair mismatch. I leave the ASSERT_TRUE(box.SelectPage(6)) and ASSERT_EQ on BeginPicture in place, because later steps in the loop depend on them.

The doubles need care. EXPECT_DOUBLE_EQ tolerates a few ULPs, but tuple equality is exact. For 4800, 600 and 6774 this should hold, because these are probably whole numbers computed without rounding drift. If pageWidth ever comes from a division that isn't exact, the tuple compare would become brittle. In the conditional choosing between the ok and failure tuples, both branches must have the same tuple type. That means kPaperA4 and kOrientationPortrait must be the same type as the int literal -1, and the double parts must be written as 4800.0 and 600.0 rather than int literals. I should check the constants' declared types.

Nothing outside the test file should need to change. The behaviour pinned down stays the same. Drawing goes only to the selected output, with printer coordinates scaled by 6.25 and console coordinates at 16, 11. Each page maps to its origin and picture size. EndPicture restores the paint box canvas at zoom 100. A failed paper read reports -1 for size and orientation while width and resolution remain. SetPaper swaps the printer's paper dimensions and leaves the console's unchanged until the next SetZoom.